Reading or saving API keys in the system keychain currently blocks the window: each call waits in place for the keyring, for up to ten seconds, and user input is ignored meanwhile. A locked keyring whose unlock prompt takes longer than that gets abandoned, and a read that timed out or failed looks just like "no key stored". A later save could then overwrite keys that were never actually read. Keychain access should never stall the interface, should wait as long as the user's prompt needs, and should tell "absent" apart from "could not be read".

Today `SystemKeychain::get` and `set` build a `QKeychain` job on the stack and call `waitFor`. That helper spins a local `QEventLoop` with `ExcludeUserInputEvents` and quits either on `finished` or after `kKeychainTimeoutMs`, which is 10000. The nesting causes the problems. The window stops taking input for as long as the keyring takes. Re-entrant event processing can run arbitrary slots mid-call. On timeout the stack job is destroyed while its D-Bus call is still outstanding. A keyring waiting on its unlock prompt is exactly the case that exceeds ten seconds, so the user finishes the prompt and the answer goes nowhere. On top of that, `get` folds every outcome that isn't a clean text read into `std::nullopt`, so callers cannot tell an empty slot from a failed read.

Raising the timeout or dropping the exclusion flag would not fix any of this, because the nested loop itself is the fault. I'll make the backend interface callback-based. `read` and `write` each allocate the job on the heap with `setAutoDelete(true)`, connect `finished` with the job itself as context, and call `start`. The job then lives until it answers, however late, and nothing deletes or abandons a pending job. `readResult` gives three outcomes: `EntryNotFound` is absent, any other error is failed, and a successful read is found. Items whose bytes don't round-trip through UTF-8 still read as absent, as before. Write failures keep the job's error string, with the same fallback message when that string is empty.

Callers still need a synchronous answer for `get`. That answer now comes from `KeyCache`, which holds what has been read, and `SecureStore::get` just asks it. `SecureStore::set` becomes `void` and takes a context `QObject` plus a `WriteDone` callback, handing both to `KeyCache::write`. The constructor that captured a backend goes away. Instead a static `SecureStore::backend()` creates the `SystemKeychain` lazily unless one was installed through `setBackend`. Every caller that used the old `bool set(..., QString *errorText)` has to move to the callback form. I still need to go through them, and the API manager test's `storeKeys` is one of them: it now fires three writes and waits for all three to end with no failures.

The in-memory test backend needs the asynchronous shape too, and it has to model a slow keyring. `read` and `write` go through `respond`. In the `atOnce` mode the reply runs immediately. Otherwise the reply is held until `release`. A `failReads` flag makes reads report failure. `release` swaps out the held list before running it, so a reply that starts a new request waits for the next release instead of looping. The synchronous `set` helper used for seeding still writes directly. When it is the installed backend and answers at once, it also pushes the value into the cache via `KeyCache::take`, so seeded keys are visible without an explicit load.

Some edge cases matter. A reply can arrive after its caller is gone, and passing a context object is probably how `KeyCache` drops such callbacks. I should check that it does. The in-memory lambdas capture `this`, so the store must outlive held replies, which holds as long as tests release before teardown. I also need to confirm that nothing else still calls the removed `m_backend`.

For tests, the no-keychain case should show that `set` does not complete synchronously, that it eventually reports a non-empty reason without the secret in it, and that `keysRead` fires after `load`. `get` should still return nothing. Most importantly, a key whose read failed must not count as known, so a save cannot overwrite what nobody could read. Held-answer tests with the in-memory store should cover replies arriving late and requests started from inside a reply.